The question generators build their question kit with only a tag and a name, so how the kit treats the question's two data lists is left to a hidden default. A reader of a generator such as MSA_Bias cannot tell from the call whether those lists are cleared or kept. Each generator should state its list handling at the call, and the questions it produces should stay exactly as they are now.

The three MSA generators in this file (MSA_Bias, MSA_Linearity and MSA_RR) each construct a Question from tag() and a name, and leave the two list parameters to their defaults. Some callers elsewhere already pass these arguments explicitly, for example DOE1 passes questions::kept for both lists. So the constructor takes them, and the short form just hides which choice each generator makes. I want every call site to say what it wants, probably so the defaults can be dropped. For these MSA questions the right value should be the one the default gave, which I expect is questions::noList. I will still check the constructor to confirm that before I rely on it.

I'll add a using-declaration for questions::noList next to the existing ones and pass it as both list arguments in all three constructors. The other question files need the same treatment. A couple of them, Tolerance and DOE1, also move to a shared-draw kit because of how they use randomness, but nothing in this file changes its draws. A test should pin down that for a fixed seed the MSA questions come out unchanged, including their list contents.